When a pane lists the inside of a zip, its member rows still need icons that match their file type. Today icons are found by looking at a path on disk, and a zip member has no such path. Members should get a type icon worked out from their name alone, the same way ordinary files get one.

Today TSysImageList finds the icon through IndexForPath, which goes through MimeTypeOf, or through MimeTypeOfFile, which asks the mime database by content and falls back to the name. Either way the path is expected to exist. Inside a zip, m_pane.Path plus e.Name names nothing on disk, so the icon lookup probably reaches the file system for nothing. I want a lookup that only uses the name. It should drop any folder part up to the last slash, because members can carry inner folders. Then it asks mimeDatabase with MatchExtension.

I can reuse the typesByTail cache keyed by tail, so a long listing does not query the database once per row. A name with no tail skips the cache and asks the database directly. IndexForFileName pairs this with IndexForMimeType, the same way IndexForPath does. The delegate's drawIcon has to take this branch when ArchiveDepth is above zero. Drives and folders keep their own icons. A test should pin down that "a/b/c.txt" and "c.txt" give the same type. It should also check that a name with no extension still resolves, and that a second lookup of the same tail returns the cached type.